The search field's history popup is only checked for a simple case today. Nothing pins down that it offers exactly what the query history's matching finds, with letters case-sensitive and an ideographic space counting as a blank. Without that check, the popup could drift from the history's own rules.

The completer test currently runs one search, types a prefix, picks the entry with Return and checks that the popup closes. A stock QCompleter matches by prefix and respects case. So if the popup fell back on Qt's own filtering, it would still pass, while users would see different candidates than CQueryHistory::Matching gives. I want the GUI test to tie the popup to that matching rather than to Qt's defaults.

I extend the test. It searches "Li 山" and waits until that query heads the history. Then it types a small table of inputs and checks completionCount for each, plus whether the popup shows. "li" must offer nothing, because case counts, while "Li" offers one entry. "i　山" and "　青" each offer one entry, which shows the ideographic space acting as a blank and matching inside a query, not only at its start. The field is cleared before each row so texts don't pile up. The count is checked directly. Popup visibility uses QTRY because the popup opens and closes asynchronously, and it must be shown exactly when the count is above zero.